The description host decides on its own which library calls fail, which description objects it refuses to make and which calls throw, using a fixed table of rules held inside the host. Tests can only use those rules. They cannot answer from their own state, count calls their own way, or throw an exception of their choosing. Test-only policy also sits inside the host itself. I want a test to plug in its own way of answering calls and object requests. With nothing plugged in, every call should succeed and every object should be made. The existing failure, throw and refusal tests should keep working.

Today `DescriptionHost::State` owns a `FailurePlan`, and `Failures()` hands out a reference to it. Each recorded call bumps its per-name occurrence count. It then asks `plan.Throws`, and on a match it logs "-> throws" and raises a `std::runtime_error`. Otherwise it takes the code from `plan.ResultFor` and appends " -> code" whenever the code is not `AAX_SUCCESS`. `CreateComponent` bumps the "Create.<kind>" count and asks `plan.Refuses`. A refusal is recorded and `ACF_E_NOINTERFACE` is returned. The plan itself is three multimaps matched by occurrence or `kEvery`.

The trouble is that the host hard-codes one answering strategy. Anything beyond "fail occurrence N with code C" needs a new rule kind inside the host. The thrown type is always `runtime_error` with a fixed message. So I want the host to depend only on a small abstract answerer with two methods. `Answer(call, occurrence)` returns a code. `Refuses(objectKind, occurrence)` returns a bool. Both are non-const, so an answerer may keep state. The existing rule table moves out to test support as one implementation of that answerer.

I could take a `std::function` pair, or have the host own the answerer through a smart pointer. An interface keeps the two questions together under one name. A kept, non-owning pointer set through a setter lets a test build its plan on its own and go on adding rules after wiring it up. The cost is lifetime. The answerer must outlive its use. In the component-description fixture I declare `failures` before `host` so it is destroyed after the host. A null pointer means everything succeeds, so most tests need no answerer at all. The setter takes the state lock like the other accessors.

On throwing, the host no longer creates the exception. It calls `Answer` inside a try block, catches anything, logs the call with "-> throws" and rethrows, so the answerer's own exception type reaches the library unchanged. The occurrence is counted before `Answer` runs, so a throwing call still advances the count, as it did before. `Answer` probably runs while the host's lock is held, so an answerer must not call back into the host. That needs a look. For `Create`, I keep the increment unconditional and outside the null check, so counts stay consistent whether or not an answerer is present.

The header loses the `<map>` include and the whole plan class. The source file drops `<stdexcept>` and adds `<map>`, probably for the occurrence counts. The `ClearRecords` comment should speak of answers instead of the plan. Every test that called `Failures()` must build its own plan and hand it over, including the module-level tests through `module.Host()`. The `RegistrationTest` fixture needs a `failures` member wired in `SetUp`; I still have to check that. The plan helpers in test support must keep `Fail`, `Throw`, `Refuse` and `kEvery` working as before.

The tests should pin down several things. With no answerer, every call succeeds and nothing gets a suffix. A code from the answerer appears as " -> code" and reaches the library. A refusal logs "Create.<kind> -> refused" and yields `ACF_E_NOINTERFACE`. An exception from the answerer is logged with "-> throws" and propagates as the same type. Occurrence counts and the answerer survive `ClearRecords`. Registering again after a refused first attempt should succeed.